The help page lists "+/- SMP" as the keys for stepping to the next or previous sample. In the desktop window, pressing + or - does nothing today. Both keys should step the current sample up or down, with the screen focused, and the Edit menu should show these actions so they can be found.

Right now the Edit menu holds only Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y). Their names and greying come from the controller's canUndo/canRedo and undoLabel/redoLabel observables. The header comment says the screen passes Ctrl keys on, and that is why those shortcuts reach the menu. I will put a separator after Redo and then add two actions. "Next Sample" on Qt::Key_Plus calls player_->stepSample(+1), and "Previous Sample" on Qt::Key_Minus calls stepSample(-1). These are plain entries with fixed labels. The history observers leave them alone. I prefer a menu action over handling + and - inside the screen, because it follows the same route as the Ctrl shortcuts and makes the keys discoverable.

The key filter also has to pass + and - through to the menu. That should work because they are neither piano nor hex keys, but I still need to confirm it in the filter. The header comment needs updating too. Every existing Edit-menu item check must now expect the two new entries after Undo/Redo. A new test should press + then - on the focused screen and check that currentSample goes from 1 to 2 and back to 1.